The D3D9 model texture tests depend on the machine they run on. The toon fixed-stage test checks only the TEMP or the non-TEMP stage layout, whichever the device reports, so the other layout goes untested. The brightness-volume check fails on devices that refuse to bind a volume texture to stage 6. When that bind fails, the back end still records the volume in its texture cache, so the cache and the device disagree. The test helper that reads a bound texture also leaks a reference. Both toon paths should be tested on any device, and a refused bind should leave the cache matching the device.

After `Graphics_D3D9_PrepareDrawState`, `SetupProgrammableTextures` binds `D3D9Shaders.brightnessVolume` to `kBrightnessStage` for type 1. It then writes the volume into `D3D9Cache.textures[kBrightnessStage]` without checking the result of `D3D9Device_SetTexture`. The cache only compares entries, so writing the volume there forces the next texture bound to the stage to count as different. If the device refuses the bind, though, the cache claims a texture the device does not hold. The fix on that side is to update the cache only on `D3D_OK`, and to skip the whole step when no brightness volume exists. That keeps the existing cache trick, and a refused bind leaves the stage empty, which the cache already records.

The test then has to accept both outcomes. Today it requires `DeviceTexture(6)` to equal the volume. I will allow either null or the volume, and also require `D3D9Cache.textures[6]` to equal what the device actually holds. That second assertion is the one that would have caught the stale entry. `DeviceTexture` calls `GetTexture`, which adds a reference, and the reference is never released. The helper only compares pointers, so I will release the reference straight away and return a `const void *`. The return type makes it clear that the pointer must not be used as a live object.

The toon test reads `Graphics_D3D9_CanWriteTemp()` once and adds either the TEMP cases or the plain specular cases. Any one machine therefore checks only half of the fixed-path layouts. The setup code probably decides through `D3D9Device.tempRegister`. Instead of mocking the device, I will give each case its own `temp` flag. I will set `tempRegister` from that flag around the `MV1_D3D9_SetupMeshTextures` call and then restore the saved value, so later tests see the real device again. All cases then go into the list unconditionally. The type-2 cases get a flag too; one runs with TEMP on to show that type 2 ignores it.

The assertions can then be exact rather than conditional. Today `resultTemp` on stage 1 is checked only when TEMP is available and the type is 1. The new check covers every case: it expects 1 when both hold and 0 otherwise. I also want to pin what actually reaches the cache. `D3D9Cache.stageStates[1][D3DTSS_RESULTARG]` should be 5 (`D3DTA_TEMP`, the same value as `kTemp`) for the TEMP layouts and 1 (`D3DTA_CURRENT`) for the rest. This also checks that a TEMP result from an earlier case does not carry over into a later one.

`PreparedBlock` is meant to give every field a recognisable value, but it leaves `textureFactor` at zero. I will set it to 0xFFFFFFFF, probably so the block better matches what a caller prepares. Whether any assertion depends on that value still needs a look. In the other file, some lines in `SetupProgrammableTextures` and `SetupFixedTextures` only need re-wrapping to the formatter's line width. The same goes for several tables and initialisers in this test file. None of that wrapping changes behaviour.

The edge cases are a null `brightnessVolume` and a device that refuses the volume. In both, cache and device must agree, and the test now states that directly rather than assuming a bind that can succeed. For the toon cases, overriding `tempRegister` only tests the decision made from the flag, not whether the hardware really supports TEMP. That is the point: the stage layout is what is under test, whatever the device reports.